The core output writer only builds and runs on POSIX systems. Writing a chart or CSV atomically, keeping the replaced file's permissions, and clearing away temporary files left by a killed run all call POSIX and Linux facilities directly, so the program cannot be built for Windows. We want the same behaviour on every build we ship: files appear only once complete, leftovers from dead runs are cleaned up on the first write into a folder, and a failure still reads "<path>: cannot be written (<reason>)", so users and scripts see one message whatever the system.

Right now `WriteFileAtomically` rejects a path containing a NUL and then runs `CleanFolderOnce` on the target's folder. After that it calls `WriteThroughTemporary`, which does all the work with system calls. It tries `open` with `O_TMPFILE` on the folder, gives that file the name "<target>.morvik-tmp-<pid>-<n>" by linking `/proc/self/fd/N`, and otherwise creates that named file with `O_EXCL`. It copies the old file's mode with `stat` and `fchmod`, writes in an `EINTR` loop, then closes and `rename`s over the target. `RemoveStaleTemporaryFiles` finds names matching `kTempName` and probes the pid inside each with `kill(pid, 0)`. Errors go through `Fail`, which formats `strerror(errno)` into a `RunFailure`.

None of this exists on Windows. There is no `O_TMPFILE`, no `/proc`, no `kill`-based liveness check and no `fchmod`. `rename` will not replace an existing file there either. The file pulls in `unistd.h`, `fcntl.h`, `signal.h` and `sys/stat.h`, so it does not even compile. The same problem shows up elsewhere: `main` uses `getuid` and `isatty`, and the saving threads use `setpriority`.

I could wrap each call in `#ifdef` inside this file. But the two builds differ in their whole strategy, not in single calls: how the temporary file is made, how it replaces the target, and how a stale one is recognised as belonging to a dead process. So I'm moving all of that behind `core/platform/file_replace.h`, with `platform::ReplaceFile` plus per-build definitions of `RemoveStaleTemporaryFiles` and `IsTemporaryOutputName`. Those two stay declared in `output_file.h`. This file keeps only the logic both builds share: the NUL check, and cleaning each folder once per process under the mutex. The `WriteFileAtomically` comment in the header changes to say the unnamed file is a POSIX-build detail, and points to the platform header for how leftovers are told apart.

The platform backends still have to throw the exact same failure. So I define `platform::ThrowCannotBeWritten(path, reason)` here, next to `RunFailure`'s format string, and every backend calls it. The message text then lives in one place. For the NUL case I no longer use `strerror(EINVAL)`. I take the reason from `std::make_error_code(std::errc::invalid_argument).message()` instead, which exists everywhere and on POSIX probably gives the same text as before. The NUL check still runs before `CleanFolderOnce`, so a bad name never touches the folder.

Other files need the same treatment. `main` gets a user name for the runtime-folder suffix and a terminal check from platform helpers. The saving threads' priority hint moves to `platform::LowerCurrentThreadPriority`. In the batch tests, `geteuid` skips become probes: try to open the unreadable file, or create a file in the read-only folder, and skip if that works. That covers root and also Windows, where permissions are only a read-only flag. `ProgramPath` should come from a build-defined `MORVIK_PROGRAM` so it picks up `morvikgraph.exe`; the build files still need a look to define it. The test for removing temporary files of gone processes builds names with `getpid` and the current pattern. That makes it POSIX-specific, so it probably belongs with the POSIX backend's tests rather than here.

For tests, the existing `Unwritable` cases, including `NulInName`, should keep passing on every build and pin the "cannot be written" wording. `KeepsThePermissionsOfTheReplacedFile` stays in the shared tests. Each backend needs its own check of two things: a first write into a folder removes leftovers whose writer is gone and leaves alone files of a live run and unrelated names, and a failed write leaves neither a partial target nor a temporary file behind.